JPEG loading never reads EXIF data: the APP1 hook is empty, so camera fields such as make, model, exposure and dates, and the embedded thumbnail, stay blank. They should be filled from the APP1 payload. TIFF images in CIELab colour should also load and save.

Today the EXIF hand-over hook `ExifBlockReader` is documented as nil until a reader exists, so no EXIF is read. An APP1 payload after "Exif" and a zero byte is a TIFF structure starting at offset 6, and the TIFF decoder already walks IFDs. I therefore feed that payload to `TiffDecodeStream` with a temporary `TLXIOParams` and copy its EXIF fields across, rather than write a second IFD parser.

There are three edge cases. Anything that is not "Exif" returns 0 and changes nothing. A broken structure only sets a local abort flag. The thumbnail target is reset to 1×1 first, because the decoder leaves it untouched when IFD 0 holds no image. Without that reset, a stale thumbnail from the previous photo would remain.

The CIELab converters go into this shared unit so the TIFF decoder and encoder can call them. They are not exact inverses of each other. Where the hook gets assigned still needs a look.

Tests should pin down four things: a non-EXIF block returns 0, a photo without a thumbnail resets the thumbnail, EXIF fields fill as expected, and a Lab TIFF round-trip stays within tolerance.